The filters benchmark's shots mode and its normal run both set only TANDOR_HOME to a scratch "home" folder under their output directory. That may not fully keep the benchmark away from the real user's environment. Both modes should run inside a properly isolated bench home, the same way other benchmarks do, so results are reproducible and real user data is left untouched.

Right now both entry points, Shots and main, create an "home" folder under their output directory and then call setenv on TANDOR_HOME to point at it. After that they build a TSettings whose ConfigFile lives in that folder. Redirecting TANDOR_HOME is probably not enough to keep the run away from the user's real environment. Qt or other parts of the program may still look at other places, such as HOME or XDG directories, so a benchmark run could read or write real user state. I need to check which other variables matter here.

I'd rather not repeat a growing list of setenv calls in both places and in every other benchmark. I'll move the isolation into a shared helper in support/BenchHome.h, IsolateBenchHome, which takes the home path, and call it where the bare setenv calls are now. It has to run before TSettings and QApplication are created. The QT_QPA_PLATFORM default stays where it is. A test should check that after isolation, every home-related variable points inside the scratch directory.